The toolbar buttons, such as Send, cannot be reached from the keyboard. Tab never lands on them, so anyone working without a mouse cannot send. Tab should reach them after the window's fields, skipping disabled ones, and Space should press the focused button. A mouse click should still leave the focus in the field being typed in.

Today Toolbar::Append adds each default-style item to the QToolBar strip with addAction and connects triggered to raise Action. It leaves the focus policy of the generated tool button alone, which is probably NoFocus for a toolbar button, so Tab skips it. I'll set Qt::TabFocus on strip_->widgetForAction(action). With TabFocus, Tab reaches the button and Space presses it, but a click does not steal focus from the field being edited. StrongFocus would steal it, and that would break typing mid-edit.

The window's tab-order code only chains Control widgets, and the buttons are not Controls. So Toolbar needs to expose the button widgets in item order, taking only Button-style items that already have an action. The window can then append them after the ordered controls. A test should check three things: Tab from the last field lands on the first enabled button and passes over disabled ones, a click keeps focus in the field, and Space on the focused Send button actually sends.